When a printer hangs, a report print blocks inside the printing library, so F3, F9 and program-ending signals are ignored until it gives up. The wait should give way as soon as an armed hot key is pressed or a signal arrives, so the user keeps control.

Today SendReport calls ServiceHotKeys between printer steps, and that is the only point where F3, F9 or an ending signal get handled. A single Step that blocks in CUPS on a silent server therefore holds the program for as long as the library waits. The sink can take an interrupt callback, but the callback runs inside the library. It must not run a handler or let an EndSignal escape. So the console needs a query that acts on nothing. I'll pull the armed-key search out of ServiceHotKeys into a helper that both use. The new HotKeyOrEndWaiting pumps pending input with PumpOne(0), up to a cap, until nothing new arrives, which lets a key typed behind others count too. It catches EndSignal and returns true, trusting ServiceHotKeys to notice the signal again on its next poll.

The console test should pin this down. With x, a click, an unarmed F1 and an armed F9 queued, the query returns true and runs no handler. ServiceHotKeys then runs F9 exactly once. After that the query returns false, and x and F1 stay readable in order.